Saving a PNG always re-encodes its image data, even when nothing touched the pixels. A palette-only edit, or an untouched save, recompresses the IDAT stream anyway. That wastes time and can change the file's size and bytes for no reason. The file's own image data should be written back unchanged unless an operation actually rewrote pixels. The codec tests must keep exercising the real encoder.

At present EncodedPng keeps the original chunks but always produces fresh IDAT data from image.pixels. The libpng-based encoder is being replaced with a libdeflate one. Alongside that, PngImage gains a pixelsChanged flag. While it is false, EncodedPng frames the file's original image data back byte for byte. processPng sets the flag for every path that rewrites pixels. It stays clear when a palette picture is only having its palette entries processed, since that path returns before touching pixels. I prefer an explicit flag set by the operation over comparing decoded pixels against the originals. Comparing would mean keeping a second copy and scanning every row on save. The operation already knows whether it rewrote anything.

The catch is in this test file. The round-trip test for every layout, size, filter and interlacing, and the chunk-placement test, both decode a file and immediately encode it. With the new default they would just copy the source IDAT and prove nothing about the encoder. So in both tests I set image.pixelsChanged = true before constructing EncodedPng, as an operation would. The assertions against libpng rows and chunk order can then stay as they are. The fuzz target needs the same flag. A further test should probably pin down the default path with the new imageDataChunks helper: with the flag left false, the written IDAT chunks equal the source's exactly.